Closing the app while the control board parameters list is open can crash it. When that list closes, the summary screen switches the hex configuration codec back to its first parameter bank, but by then the codec may already be destroyed during shutdown. The list should close and restore the bank cleanly, without touching a dead codec.

In openParameters, a coroutine, I take a plain reference to the HexConfigurationCodec from the service locator. I switch it to the second bank when SummaryUtils::usesSecondBank says so and install a qScopeGuard that captures the reference and resets the bank when the scope ends. The scope ends only after co_await on router->pushForResult returns. At exit, that return can come from the router being torn down, which probably happens after the container has already released the codec. The guard then calls setUseParametersM2(false) through a dangling reference.

Holding the codec in a std::shared_ptr fixes the lifetime without restructuring the flow. I need the locator to offer getShared, and that may need adding or checking elsewhere. The guard captures the shared_ptr by value, so the codec stays alive until the reset runs, whatever the container has done by then. Skipping the reset would not help, because the bank must also be restored when the list fails to open. A test should destroy the container while the pushed route is pending, then finish the route, and confirm the guard runs without a crash and the bank is back to the first one.